The positional read of a text file cuts its result at the first 0x1A. Read right at a 0x1A, it returns 0, the same as at the end of the file or after a failed read. Callers that find the end of the data themselves need the bytes exactly as they stand in the file, 0x1A included, so a short or empty result can only mean the end of the file or an error.

Today `ReadDataAt` preads up to `want` bytes at `offset` and retries on EINTR. On a negative result it records errno and returns 0; a zero result also returns 0. Then it runs `memchr` for `kEndOfData` and returns only the bytes before it. So a piece that begins with 0x1A looks like end of file, and a caller cannot tell a cut from a short read. The scanning code probably checks for 0x1A per block itself now, which makes this `memchr` a second pass over the same bytes.

I drop the cut and return `n` as it is, keeping the EINTR retry and the errno recording on `n < 0`. I also rename the function to `ReadBytesAt` and rewrite its header comment. Changing the behaviour under the old name would let a caller that relies on the cut keep compiling and quietly read past the end of the data. Every call site still needs a look, and each must now end the data at the first 0x1A itself. Tests should pin down that a 0x1A in the middle of a piece is returned along with the bytes after it, that a read starting at a 0x1A returns a nonzero count, that 0 comes only at end of file or on failure, and that the reading position does not move.